When a queued repair (a digest or a row resend) can never fit on the link, each tick tries it, fails and stops, so that entry blocks the repair queue for good. Entries that can never fit should be dropped. A link that is only down should still be retried on the next tick.

Today `tick()` walks the queued repair keys and calls `_send_repair(key)` on each. Any exception breaks the loop, and the key stays queued for the next tick. Row resends now throw `LineTooLong` when even a comment-less line exceeds `transport.max_line_bytes()`. A failure like that never goes away, so one oversized row would sit at the front of the queue and starve every key behind it. The digest branch has no size check at all. It builds the line with `make_digest` and sends it unconditionally, so an oversized digest probably just vanishes on the radio side.

I'll build the digest line first and throw `LineTooLong` if it exceeds the link limit, the same signal the row path gives. Then `tick()` can treat both cases alike. The `LineTooLong` catch has to come before `catch (...)`. It falls through to the code after the try, which probably removes the key as if it had been sent. Every other exception still breaks and keeps the key queued. A test should set a small limit and confirm three things: an oversized digest key is dropped without being sent, later keys still go out in the same tick, and a failing transport still leaves the key queued.